When a run ends with errors, the finish page always tells the same story. After an install it says the program could not be installed, plus a line about what was undone. After an uninstall it says the program was removed with errors and that some files could not be removed. This holds even when the run failed or was stopped before it changed anything, for example when an install is refused up front. In that case the page should say plainly that nothing was changed, in every shipped language, with no talk of undoing or leftovers.

An uninstall stopped part way should say how to remove the rest. The page's header should also stop claiming success after errors.

Today TSetupPageCustomFinish::Prepare handles a run with errors in a fixed way. It colours L1 red, sets it to E1, fills the error list, and sets L2 to E2. TSetupPageFinish::Prepare then overrides L2 with E4, E3 or E2, depending on UndoneWhole and the update flag. The uninstall finish page inherits E1/E2 unchanged. The header description is left as the section's own text, so after a failure it still describes a finished run. The run's state is never asked whether anything was changed, so a refusal that touched nothing reads like a rolled-back install or a messy uninstall.

I want the shared Prepare to keep the layout: red L1, the list giving the reason, and L2 as the consequence. The choice of keys should move to the pages. I'll add two pure virtuals to TSetupPageCustomFinish, one for L1's key and one for L2's. An empty L2 key means L2 says nothing. This is cleaner than what the code currently suggests, which is letting the base write E1/E2 and having each subclass patch L2 afterwards. That pattern already exists in TSetupPageFinish, and extending it would mean both subclasses overwriting L1 as well. Two overwrites per label obscure which text wins. After errors, the base also sets the header's second line from a new "DescriptionFailed" key. That needs a protected SetDescription on TSetupPage.

For the install page, L1 is E5 when Setup()->ChangedNothing() and E1 otherwise. L2 is empty when nothing changed; otherwise it keeps the existing E4/E3/E2 logic. A stopped install is undone like a failed one, so it falls under the same keys. The uninstall page has no undo, so its outcomes differ. Nothing changed gives E3 with an empty L2. Stopped after a change gives E4, and E5 for how to remove the rest. Failed after a change keeps E1/E2. The uninstall page's own Prepare still sets L2 from files left for reboot, after the base runs. I need to check whether that line runs on an error run too, because it could then clear the closing text. Probably it should apply only when there are no errors.

The language files need the new strings. That means "DescriptionFailed" in both finish sections, E5 on the install page, and E3–E5 on the uninstall page, in English, German and Russian. ChangedNothing and Stopped must exist on TSetup. ChangedNothing has to be true only when no change reached the system. A step that made a folder through the gate counts as a change. So does one that started an outside program, since the gate cannot see what that program does, so it should count as changed too.

The tests should pin down L1 and L2 for each case, in each shipped language. The cases are an uninstall that changed nothing, an uninstall stopped after a change, an uninstall that failed after a change, an install refused before any change, and an install stopped after one. L2 must be empty exactly where expected, and the header must switch to the failed description. The tests should also check that a gate-made folder and a started program each count as a change.